A successful `run` still prints "failed lines: 0" on standard error. That noise makes a clean run look like a problem and clutters scripts that watch stderr. Standard error should stay silent when no line fails, and the usage text should say so.

Right now RunCommand writes "tallyline-cli: run: failed lines: N" to console.err unconditionally, even when batch.failedLines is zero. The help text says standard error "gets" that line, with no condition on N. So a fully successful run always leaves a line on stderr, and anything treating non-empty stderr as trouble misreads it. The fix is to wrap that write in a failedLines > 0 check. The exit status logic stays as it is: it still returns kExitEvaluationFailed when lines failed or stoppedAtLine is set, otherwise kExitSuccess. The stopped-at-line message above it is untouched.

The usage text has to change with it. It should say that the "failed lines: N" line and exit status 1 appear only when N > 0, and that a run without failures writes nothing on standard error. The test helper FailedLines(0) should return an empty string, so that existing expectations on clean runs now demand an empty stderr. A test should also still check the exact message when N is positive.